The equilibrium solver reads each solid's solubility product straight from the live project state during a solve, while the formation constants are already copied into the solver's own work data once, at setup. The solver should take its solubility constants from that same setup-time snapshot, so a solve depends only on what it captured and its results stay the same as now.

Today the residual builder, the solubility check, the removal of dissolved or undersaturated solids, the saturation excess, the margin and the active constraints each call state.logksp(s) on every pass. The formation constants, by contrast, are converted once in Allocate into lnBeta. So the solver's idea of the model is split: half comes from a snapshot and half from whatever the project holds at that moment. I am dividing the work into captured model terms, solver inputs and scratch, and the solubility constants belong with the captured terms. The static_cast in Margin also suggests logksp may not return a double, so converting once at capture time tidies that up too.

I will store the values unscaled, in log10, rather than pre-multiplying by kLn10 the way lnBeta is. Every caller other than Margin either multiplies by kLn10 or compares against IonProduct divided by kLn10, and the tolerances kSolubilityTolerance and kUndersaturatedMargin are in log10 units, so keeping log10 leaves all comparisons exactly as they are. Every reader of state.logksp in the solver has to switch, including Margin, which then needs the work rather than the state. With no solids the array is just empty. I still need to check whether any path edits solubility constants between Allocate and a solve, since it would now have to recapture. Tests should confirm that results for systems with solids are unchanged, and that a fresh Allocate picks up edited constants.